Full redraws of the wafer view should stay quick, but two paths that run for every spot do avoidable work: placing each stamped circle, and looking up each spot's cached number label. Redraw time grows with spot count, so both should become cheaper. What gets drawn, and where, must not change.

Today `stampCorner` returns a `std::optional<QPoint>`, and `circleAt` checks and dereferences it right away. The optional is probably built with narrow stores (two ints and a flag) and then read back as one wide value. That wide read has to wait for those stores to land. An out-parameter with a `bool` result avoids the combined read, so I'm choosing that over trying to reshape the optional. The header comment should say why, or someone will likely "tidy" it back. The early `false` must keep covering centres at or beyond `FarOffPx` on either axis, and NaN, which fails the `<` test.

`numberText` decides whether a label is already laid out by calling `laidOut.text().isEmpty()`, and that copies a string on every call. Wrapping each entry of `numberTexts_` in `std::optional` turns the check into a cheap emptiness test. The flag also stays next to its text, where a separate bool vector would not. `resize` still fills new slots as empty, and the returned reference is still to the stored object.

Tests should check three things. Corners are unchanged for ordinary centres at non-integer device pixel ratios. Far-off and NaN centres draw nothing. Each number is laid out once with the right text, including 0 and indices that force a resize.